Opening a large workbook reads and holds every cell of every sheet up front, even though sending a range to the add-in only needs the cells of that range. Workbooks should instead have their cells read when a range is actually sent. If the file can no longer be read at that point, the transfer should fail cleanly instead of sending part of a range.

The test helper DescribeCell builds a CRangeRecords from the book, the sheet index and the parsed rect. CRangeRecords probably reads cells from the book's own sheet data. I am changing the constructor so that it also takes the cell map it should describe. That lets SendRange read each area plus a one-cell border around it through ReadSheetCells, and pass those cells in, before it sends anything. Probably the border is there because a cell's description depends on its neighbours. SendRange now returns false with an error, so its callers and the benchmark need updating too.

The helper's fixtures are probably read eagerly, so the sheet's own cells are already loaded. It can pass book.sheets[sheet].cells directly, and the existing description tests keep checking the same output. Tests should also check that an on-demand book sends the same records as an eager one. They should also check that an unreadable book makes SendRange fail before any path message goes out.